The caption tests spell out the UTF-8 byte order mark as a raw hex escape in every expected file content, and the umlauts in one expectation as hex bytes too. Each literal is split in two so that a following letter such as a or e is not read into the escape. This makes the expectations hard to read and easy to break when a line is edited. The bytes the tests check should stay exactly the same. The expected file contents should read as plain text: the mark named once, the caption text written as it appears.

Today each expected `.description` content in the captions tests starts with "\xEF\xBB\xBF" and continues in a separate string literal. The split is needed because a hex escape keeps consuming hex digits. "\xBFa2.jpg" would swallow the a, and "\x9Fe" would swallow the e, which is why the Grüße expectation is spelled "Gr\xC3\xBC\xC3\x9F" "e". The tests are right, but a reader has to decode bytes to see what file is expected. Anyone adding a case who forgets the split gets a wrong or ill-formed literal.

I plan to name the mark once as a `std::string` constant, `Bom`, in the anonymous namespace next to `ReadBytes`, and build each expectation as `Bom + "..."`. Concatenation happens at run time, so the literal after the mark no longer meets the escape and needs no split. For the umlaut case I can then write "a2.jpg=Grüße\r\n" directly. This depends on the source file being saved as UTF-8 and on the compiler treating narrow literals as UTF-8. The same file already compares against u"Grüße", so the source encoding is probably handled, but the narrow execution charset is a separate setting. I still need to check the build flags, for example /utf-8 on MSVC. If narrow literals are not UTF-8 there, that one line would have to keep its escapes.

Keeping adjacent-literal concatenation with a macro for the mark would also remove the repetition. It would not meet the escape-swallowing trap either, since each literal's escapes are resolved before adjacent literals are joined, but a macro is heavier than a named constant in a test file. A plain `std::string` constant is the smallest change that reads well. Its static initialization is harmless because it is used only inside test bodies.

One knock-on change is required. In `FilesAreReadWithOrWithoutMarkAndNamesMatchAnyCase`, the table's `Case::Bytes` is a `const char*`. `Bom + "..."` yields a temporary `std::string`, and a pointer into it would dangle once the initializer is built. So `Bytes` becomes a `std::string` that owns its text. The plain cases without the mark convert implicitly. `SCOPED_TRACE(c.Bytes)` accepts a string just as well, and whatever the loop passes `c.Bytes` to for writing the file should take a `std::string` too. I will confirm that against `WriteFileBytes`, which other tests already call with a `std::string` (`before`).

The remaining sites are mechanical: the `before` strings in `EscWritesNothing` and `AFailedWriteRaisesAndKeepsTheOldFile`. Then the expectations in the clearing, equals-sign and folder-switch tests, and the seed write in `AnEditEndsWithItsFolder`. The multi-line expectation at the end of that test becomes a single `Bom + "...\r\n...\r\n"`. The other test sources are getting a formatting pass alongside this, with lines rewrapped and comments realigned and no behaviour touched, so I will keep this file consistent with that style.

The tests should pin down exactly what they pinned before, byte for byte: the mark at the start of every written file, CRLF line ends, and UTF-8 for non-ASCII captions. They should also still cover reading a file with or without the mark. No assertion changes meaning, so every test should pass unchanged. If the Grüße check fails after the rewrite, that points to the literal's encoding in the build, not to the captions code.